The load benchmark reports how long the database takes to load every record, and again on a reload, but it gives no point of comparison. A reader can't tell whether a figure is close to what SQLite itself needs to hand over the same rows, or far above it. Next to the reload time, the benchmark should also print a floor: the time the plain sqlite3 command-line shell needs to read the same rows from the same files, with its output discarded. Then the loader's overhead becomes visible.

Right now the benchmark times loading and reloading all records and prints each figure through report(), but nothing anchors those numbers. The import benchmark already prints floors next to its timings, one from xmllint and one from the sqlite3 shell copying rows. The load benchmark should get the same kind of reference, so a slow loader can be told apart from slow storage.

My plan is to put a small SQL script in the scratch folder. It repeats the loader's whole-table SELECTs: status, infos and categories from win32.db, and then, for each of the two repository files named by ZelManagerDatabase::repositoryFileName, it ATTACHes the file and reads filenames for architecture 'win32', then infos and categories, then DETACHes. I feed the script to a sqlite3 process through QProcess, with stdout sent to the null device, and time it from just before start() until it finishes.

I could run those queries in-process through the sqlite3 C API, but the shell is the more honest floor. It pays the same cost of formatting every row, and it matches how the import benchmark measures its floor. Here I only need wall time, not peak memory, so QProcess is enough. I don't need the fork and wait4 approach.

A few edge cases need handling. If the script can't be written, if sqlite3 is missing, if the process doesn't finish within 600000 ms, or if it exits non-zero, the function returns -1, so the printed floor reads as a failure and not as a timing. The file paths are quoted inside ATTACH, so a folder containing a single quote would break the script. The temporary folder probably never contains one, but that is worth a check.

The timing includes the shell's own startup, which is fine for a floor. To check the result, I'll run the benchmark and confirm the floor prints a positive number below the reload time.